Practice tools such as save state, load state and rewind can only be worked from the keyboard. A player on a gamepad has to reach for the keys. Pads need a way to save, load and hold a rewind from their own buttons, without the game also seeing those presses.

Today SdlPads::Button toggles the button's bit in pad.buttons and then maps the button through buttonKeys_ to game keys, so every press reaches the game. I want a chord: while Back is held, the left shoulder works Rewind (held), the right shoulder works LoadState, and Y works SaveState. These post PracticeDown or PracticeUp with the tool in wParam, the same messages the keyboard keys post, and the function returns before the key mapping runs.

The release is the tricky case. Back may be let go before the shoulder is. If I re-check Back on release, the up would fall through to the game as a key up it never got, and the rewind would never end. So I keep a per-pad practice bitmask. On down, the button is marked in it when Back is held. On up, the bitmask alone decides, and the bit is cleared. A press without Back still goes to the game as before.

The pad struct needs the new field. Probably the unplug path that releases everything should also post PracticeUp for any bits still set in practice; that needs a look.

A test should pin down three things:
- A held-Back shoulder press and release yield PracticeDown then PracticeUp, even when Back is released first.
- No game key goes down.
- A plain shoulder press still maps to game keys.